The open and save file dialogs come up in whatever form the desktop provides. On some desktops their texts are not in Spanish, unlike the rest of the program. They also tend to open small, with the name, size and date columns too narrow to read whole. The dialogs should always speak Spanish, as the program's other Qt texts now do. They should open at a comfortable size that still fits the screen, with readable detail columns.

Today runFileDialog builds a QFileDialog with the title, directory and filter, then sets the accept mode and file mode. It lets Qt choose the native platform dialog, which ignores the qtbase_es translator the application now installs, so the dialog language depends on the desktop. It also uses Qt's default size and view.

I force DontUseNativeDialog so the Qt widget dialog is always used and picks up the Spanish translations. I set the Detail view mode and resize the dialog to 820×480, capped at 90% of the available screen geometry of the parent's screen, or of the primary screen when there is no parent. Small screens then never get an oversized window.

The columns live in an internal QTreeView named "treeView". Finding it by that name is fragile, so I guard the lookup: if it is missing, the dialog still works with Qt's default column layout. When it is found, I give the name column 360 pixels, set a minimum section size of 90, and let the other columns size to their contents.

A test could check that the dialog is non-native, in Detail mode, and no larger than the screen. Checking the column widths is likely too brittle to be worth it.